The validation helpers and the library's context code do not follow one brace and layout style. Multi-line function bodies open their brace on the signature line. A small local struct is packed onto one line. Guarded assignments sit on the same line as their `if`. This makes the code harder to scan and adds whitespace noise to later reviews. I want these files brought to one consistent layout: function bodies open on their own line, struct members one per line, and each guarded statement on its own line. No validation result, error code or behaviour may change.

Today every multi-line function in the validation file opens its body with the brace on the signature line. That covers valid_address_part, port_in_range, username_char_ok, count_characters, validate_proto_port_spec, validate_access_msg, validate_cmd_msg, validate_nat_access_msg and validate_username. Inside validate_proto_port_spec, the local struct proto with its name, len and min_port members is written on a single line. The context code does the same with its helpers and qel_new. In qel_new, the chain of setter calls is written as `if (rv == 0) rv = ...;` on one line each. None of this is wrong for the compiler, but it mixes styles and makes a quick read harder.

The need is only consistency. I want a function's body to start visibly on its own line. I want a struct's members readable at a glance. And I want every guarded statement on its own line so a breakpoint or a later edit hits exactly one statement. Because nothing here touches logic, I keep the work to whitespace and line breaks. Reflowing long conditions, renaming anything or tidying comments would blur the review and risk a real change slipping in among the moves.

The code itself suggests where to stop. The one-line definitions, is_digit and have_port, already hold their whole body on a single line. Splitting them would add lines without making them clearer, so I leave them as they are. I also leave the anonymous namespace and its closing comment alone, and I keep every comment directly above the function it describes. The explanation of the "none" entry taking port 0 has to stay right above the protos table after the struct is expanded.

The edge cases are about not disturbing meaning. In qel_new, the order of the setter calls and the `rv == 0` guards must stay exactly as they are. Each assignment must still run only when the previous step succeeded. Splitting a one-line `if` into two lines without braces keeps the same single-statement body, so that is fine. The proto struct keeps its members in the same order: name, len, min_port. That matters because the static constexpr protos table initializes them positionally. Constants and bounds such as MAX_CMD_LEN of 1400, the QEL_MAX_SPA_MESSAGE_SIZE checks and the 400-length split in qel_encryption_type stay untouched.

The same style applies to the context code: is_valid_encoded_msg_len, is_valid_pt_msg_len, qel_encryption_type, zero_free, qel::strndup, username_from_environment, qel_remap_msg_type and qel_new. Other sources in the project probably carry the same mixed style and still need a look. If the project has a formatter configuration, it should probably describe this layout so new code keeps it, but I have to check whether one exists before relying on that.

For testing, the point is that nothing observable moves. The existing tests for access, command, NAT access, port and username validation should pass unchanged. The same goes for the context setup in qel_new. If any expectation needs editing, something other than whitespace changed by mistake. A build with warnings enabled should also stay clean. Comparing the compiled objects, or a whitespace-insensitive comparison of the sources, is a cheap way to confirm that only layout changed.